The regex runtime's "\s" and "\S" don't agree with Python about what counts as white space. Matching with "\s" should accept exactly the characters that Python's str.isspace() accepts. That includes the information separators U+001C–U+001F and NEL (U+0085). It excludes format characters such as U+180E and the zero-width space U+200B. "\S" should be the exact complement. The rule has to hold the same way inside character classes, including negated ones and classes mixed with other escapes. Scripts ported from Python should find the same matches here.

The pattern compiler seems to hand "\s" to the underlying engine's own white-space class. That class probably comes from a different definition of space than Python uses. On most characters the two agree. They split on a handful of code points: the information separators 0x1C–0x1F and NEL 0x85, which Python treats as space, and U+180E and U+200B, which Python does not. I want to check how the translation handles "\s" standalone, inside "[...]", and as "\S" or "[^\s]". A fix applied only to the bare escape would leave class forms inconsistent.

Rather than patching the engine's class with special cases, I'd rather expand "\s" into an explicit set of Python's space characters at compile time. "\S" becomes its complement. Inside a class, "\s" contributes the same ranges, and "\S" contributes a negated set. "[\S\d]" is the awkward case: a union of a complement with digits can't simply be expanded inline as ranges. It likely needs the class to be rewritten or compiled differently, so I'll look at how the class builder handles negated members. The set itself should be defined in one place, next to the unicode platform helpers, so it stays in step with isspace.

The test should walk each disputed character and check "\s", "[\s]", "\S", "[^\s]" and "[\S\d]" with search on a one-character string. A match must give the span (0, 1), and a miss must give None. The characters should cover all of the disputed ones, the Zs separators (0x20, 0xA0, 0x1680, 0x2000–0x200A, 0x202F, 0x205F, 0x3000), tab, and a plain letter. Doing this pins the whole set and both polarities, so a mismatch in any form reports the pattern and the code point. The test file needs the unicode header to encode the subjects, and I'll put the includes in sorted order while I'm there.